The brightness panel is placed using the same screen list that decides which display is under the pointer. Those are two separate questions: the screens the panel can appear on may differ from the ones used to pick a monitor. The delegate should accept a separate list for panel placement, so each can be supplied independently and the Qt app can pass its own.

At present AppDelegate hands `m_services.screens` to BrightnessHUD, so the pointer-selection list also positions the HUD. I am adding a second `ScreenList&`, `panelScreens`, to the services struct, with comments on each, and passing it to the HUD in `applicationDidFinishLaunching`. I keep two references rather than deriving one from the other. In LumadeskApp, `screens` comes from the new keys argument while the panel gets the app's own `m_panelScreens`. Existing harnesses that do not care, such as the Delegating one, can pass the same list twice.

In the keys end-to-end test I give KeyedDesk its own FakeScreenList for panels instead of reusing `platform->screenList()`. That changes where the panel lands. The "all displays" case should now log "move 1602,32" instead of "move 1194,32", then "front". The test pins down that placement follows the panel list and not the pointer list. The 1602 value probably comes from the FakeScreenList default geometry; that still needs a check.